Saving a training project file (the project file, "imagelist", "labelColorList", "param", label files, "hislabel", the augmented-image list) deletes the existing file before writing the new one. If the write then fails, for example because the disk is full or the write stops part way, the earlier file is already lost and nothing reports it. A failed save should leave the earlier file exactly as it was. The failure should be logged with the file's path. A symbolic link should still point to the file it names, and a folder at the path must not be replaced.

Today the project writer deletes the old file, then opens the path in text mode and writes UTF-8. A failure after the delete loses the previous project data. A failure of the delete itself writes nothing and says nothing. Deleting also turns a symbolic link into a plain file. Other save paths already have the same weakness: the device log, the zip archives, the barcode PDF and HTML, the debug copies and the accuracy file. I want all of them to go through the single helper ZDFile::replaceWholeFile. It writes the text into a file beside the target and renames it into place only once the write is complete. It refuses a folder at the path, resolves a link so the link stays a link, and returns a reason that callers can log or show with the path.

I am not just catching write errors, because the delete-then-write order already ruins the earlier file. The header has to say that nothing is deleted first. Encoding, sorted JSON and no folder creation stay as they are. createEmpty needs its comment pinned to "leave an existing file as it is", so it is never used to empty a file. Tests should cover these cases:
- a failed write leaves the old bytes in place;
- no temporary file stays behind;
- a link target gets the new text;
- a folder at the path is refused.